When one run packs mail for more destinations than it keeps packets open for, it closes the least used packets to make room. A later message to one of those destinations has to reopen its packet and append to it. Nothing pins down that this works, and the packer is about to look up destinations and their open packets more cheaply. The wanted guarantee is that every message lands exactly once, in scan order, in the right packet, and that all source messages end up marked sent.

The packer's run keeps open packets in a map with a last-used counter and closes the least used ones when too many are open. It records the length a packet had when it was closed, so a reopened packet is not walked again while it still has that length. I am about to make each destination that the configuration alone names (outbound_base_fixed) remember more than its base name. It will also remember, per packet flavour, the packet it writes to and that packet's batch, so repeated messages skip the lookups. Those remembered pointers go stale as soon as any packet is closed. I guard them with a process-wide count of closes: a remembered way taken before the latest close is looked up again.

That guard is exactly what a test has to exercise. The existing ordering test never opens enough destinations to force a close. I want a scan with two messages to 2:250/100, then 300 distinct nodes, then two more to 250/100. The second message waits while its packet is open. The 300 other nodes push the 250/100 packet out. The last two must find it afresh rather than through a dangling OpenPacket pointer. Three hundred is probably more than the run keeps open at once, but I should confirm that against the actual limit.

The test should check that 00FA0064.OUT holds "Number 0", "Number 1", "Number 302", "Number 303" in that order. Each of the 300 other packets, named by node in hex, must hold exactly its one message. Every .MSG file must carry MSG_SENT, which catches a dropped message; a duplicate shows in the packet contents.